When a report or result file cannot be written, the fatal error names only the path and gives no reason. Users can't tell whether the folder is missing, a file sits where the folder should be, or the write itself failed. The message should state the cause.

Today the write sites pass only the bare path to ShowFatalError, so "Cannot write file!" comes with nothing else. WriteProblem already turns an errno into a reason: its folder does not exist, its folder is a file, or the system's text. Combined with FileDetail, that gives "<path>: not written: <reason>". I'll add one helper, NotWritten, that builds that string so every caller words it the same way. A FileError wrapper can use it too.

The hard part is errno. Each caller has to read errno right after the failing create, write or close, before Invalidate or any other file call can change it. Where an ofstream is used, I'll clear errno to zero first. In the fopen path, I keep the first error and only take fclose's errno if nothing failed earlier. Separately, FolderProblem treats a path like "Reports/" as missing when a file named "Reports" exists. I'll strip trailing slashes and check whether that name exists, but never strip below one character. Tests should cover a missing folder, a file standing in for the folder (with and without a trailing slash), and a write error that keeps its system reason.